When an audio file's header announces more frames than the stream actually holds, reading it currently succeeds and quietly returns only the part that decoded. A truncated or damaged file should fail instead, so callers don't mistake partial audio for the whole thing.

Right now read_frames loops until it has decoded the announced number of frames or the decoder stops giving more. It then trims the samples to the frames it actually got and always returns MA_SUCCESS. So a FLAC file whose header claims far more than it holds comes back "ok" with just the frames that were there. The existing test even calls that correct. I want a shortfall to be a failed read. The obvious test is done < announced. That is too strict, though, because the resampler can round an honest length down by a frame or two. I allow a small slack of 8 frames, well under a millisecond, and return MA_AT_END only when done plus that slack is still below announced.

The test for the lying FLAC header then flips. It should expect r.ok to be false and the error text "failed to read the frames of the audio data (At end)" for both announced values. It should still avoid allocating a buffer by the announcement. A cut-off WAV probably still succeeds, since its announced length comes from the bytes present. I'll say that in a comment on that test.